Two things in the bounded fit need fixing. First, when a quasi-Newton search gains and is followed by a fresh search that gains almost nothing, the curvature the first search had learned is thrown away. The fit then goes on with a guessed curvature that may fit the point badly. Second, the extra function values taken to prepare a restart, and to look for kinks and capped catches at the end, are not counted against the fit's evaluation limit, so a fit can overrun it. Hitting the cap on searches should also let the fit begin another round, not end it.

Today every fresh search after the first starts either from its own guess or from the diagonal curvatures that `TakeCurvaturesOf` builds from an earlier check. Neither is the full factor that a quasi-Newton search builds through its updates. Take a search that stops at a bound or a test while still gaining, followed by a fresh search that gains no more than the margin. The fit never gets back what the first search knew. I want a fresh search that has not begun to be able to start from the earlier search's factor, row by row, through `StartWithFactor`. It should record how many updates it inherited and mark itself with a `learned_` flag that its outcome carries. The old `began_with_own_curvatures_` flag and the outcome's `moved`, `began_with_guess` and `began_with_own_curvatures` fields have no place in this, so I drop them. Whatever still reads them needs a look.

The engine has to keep the quasi-Newton search that came right before a fresh one, and only when it was not a trust-region search. It should not hand its factor on unless that factor has seen at least as many updates as there are estimates. With fewer updates the approximation is still mostly its starting guess. The rule then proposes the learned start only when all of these hold: the search before gained, the fresh one did not, and the fresh one was not itself learned, went on, crawled, or ran within regions. That keeps learned starts from chaining into a loop. I also want to split the cap on searches from running out of evaluations or iterations, as its own end. A round that hits that cap but still gained more than the margin can then start a new round, instead of ending the fit as if it had no room.

On the evaluation count, `RestartValues` and the ending's `FindKinks` call the model outside the search's own count. Kink finding costs two function values per free estimate, since fixed estimates are skipped. Finding catches at their caps costs one run at the best point plus two per kink found. Both methods will take `evaluations_left` and do their work only when it fits. The restart objective is worked out only where the run and the next search's first two still fit. Each method records what it spent in `evaluations_outside_`, which `RestartValues` resets to zero at its start. The engine can then read `evaluations_outside()` and add it to its total. Passing the budget in is simpler than having the engine predict the cost, because only the search knows how many estimates are free and how many kinks it found.

There are edge cases to handle. If the kink pass itself does not fit, the ending skips it whole, and also skips the capped-catch pass, because that pass depends on the kinks. If the kinks fit but the capped-catch pass does not, the kinks stay reported and only that pass is skipped. The counter is set to exactly what was spent, so a skipped pass adds nothing. A learned start takes `learned.get()` rather than `last`, so the search whose factor is taken is the quasi-Newton search from before the fresh one.

Tests should check several things. A fit with a tight evaluation limit must never report more evaluations than its limit, even counting the restart and ending work. When a quasi-Newton search gains and the fresh search after it does not, the next search is a learned one. That learned search's outcome must carry `learned`, and it must not lead to another learned search. A fit that hits the search cap while still gaining must begin a further round.